The NAP simulator forgets its login password across restarts. A burnt parameter block whose parameter 12 has bit 28 set makes its parameter 3 the login password, but at start that password is only worked out again from the parameter block kept in the state folder. If a later block without that bit is burnt, a restart falls back to the old password even though the target never changed it. The adopted password should persist in the state folder on its own and be readable by its owner only.

Today `CStateDir` only persists area images. `Store` resolves `PathOf(kind)`, creates the folder, writes a `.tmp` file opened with mode 0644, loops on `write`, `fsync`s, then renames it over the target and removes the temporary if anything fails. The model gets the password back at start by reading it out of the stored parameter block. The block is the only record, so it is lost as soon as a newer block without the password-changed bit replaces it.

I want the password kept apart from the blocks, in a `password` file inside `m_folder`. Loading it is simple: read the whole file as a string, or return nothing when there is no folder or no file. Writing it needs the same temp-file, fsync and rename sequence `Store` already has. Copying that sequence would give two versions of it. Instead I move the body into a private `Replace(path, bytes, mode)` and call it from both. `Store` keeps 0644 and the password file gets 0600, since a login password should be readable by its owner alone. While I am in there I add `O_NOFOLLOW` so the temporary path is not opened when its last component is a symlink. An empty `m_folder` keeps meaning no persistence, and both `Store` and the new password store return false for it.

On the model side, the password adoption becomes a static helper that derives the password from a burnt block. The model then stores the result and loads it back at start, and its header comment needs updating to match. Tests should burn a block with bit 28 set, then one without it, restart on the same folder and check that logging in with the adopted password still works. They should also check the file's permission bits.